Three problems show up on the main screen. When a receiver's identify request goes unanswered during a poll visit, whether the reply is silent or arrives late, the status reply that follows can still be written into that receiver's panel, and it may be read in the wrong model's layout. A receiver name that contains bytes above 0x7F is displayed incorrectly; each byte should appear as one character. And when no serial port can be opened, the message only says "Can't Open COM Port" and gives no reason. The operator needs a panel they can trust and a message that explains the failure.

A poll visit sends the identify request (%A) and then the status request (%N) to each slot. On a tick that covers addresses 03 and 17, the bus sees "%03A", "%03N", "%17A", "%17N" in that order. If 17's identify gets no answer, or its answer arrives too late, the visit probably still accepts the %N reply and writes it into the panel. The model it uses to lay out that reply is probably whatever the previous identify left behind, and here that was 03's model, which is a different one. The result is battery, AF and LED values drawn in the wrong layout, or a late identify reply read as status. The rule I want is simple: a status reply only reaches the panel when the same visit's identify was answered.

The code suggests other fixes, and I'm not taking them. One is to skip the %N request when %A fails. I would rather keep the traffic on the line unchanged so the poll timing stays as it is, and the test asserts all four lines are still sent. Another is to treat one unanswered identify as the receiver going offline. That is too aggressive: ReceiverOffline for that slot has to stay 0, and the existing silent-receiver path is what handles a real offline receiver. So the visit keeps the reply away from the panel and leaves the offline state alone.

The test pins this down both ways. It uses a slot view built from the panel's second label's caption and its visibility, every progress bar position, and every LED's visibility and brush colour. It changes af and battery on receiver 17 so any write would show up, runs one tick with the fault restricted to "%A", and checks that the view is unchanged. There are two rows: Q5V then Z3K with a silent identify, and Z3K then Q5V with a late identify. This covers both orders of the models and both ways the reply can fail. After clearing the fault, one tick wraps and the next visits again, and the view must now differ. That proves the guard does not block answered visits. Restricting the fault to a single command depends on a fault option that lets it apply to one command only, so the simulator needs that option.

The name bug is a decoding problem. The bytes in ReceiverName are probably decoded as UTF-8 when they are shown. With the name "K\xE9YS\xC3\xA9", that turns the final two bytes into a single é, and it mangles the lone \xE9. Each byte should become the character with the same value, the way a Latin-1 decode works. The stored name must stay exactly the raw bytes, and the caption must read "17 K" followed by U+00E9, "YS", U+00C3 and U+00A9. The conversion helpers in runtime/Convert.h are probably where this decoding belongs. Any other place that shows reply bytes still needs checking.

When no port opens, the port search should give the reason, in the same text both on screen and on standard error. With no device mapped to any name, that text is "Can't Open COM Port\nCOM1 to COM20: Not mapped to a device." This file's test without any port has to expect that full text. The per-port lines, such as a port in use or a path that is not a port, belong with the port search code and its tests.

Other changes travel with this one. The port search is gaining a hook so a quit during detection can end the sweep. These tests do not touch that, but the search's hook interface changes, so every implementation of the hooks needs the new method. Moving the include of runtime/Convert.h after the fixture header is only a reordering.